The runtime is a grab bag: tests and callers reach straight into its public members for workspace settings, the spec publication store and store connections, and automatic spec publication (probe and claim) is written as methods on the runtime itself. The spec publication work should live in its own component. That component should reach settings, the publication store and the connection registry through clear boundaries, so the runtime stops being one large class whose internals everyone touches. Behaviour must stay the same. The automatic publication tests and the other publication tests must keep passing against the reshaped runtime.

Today the automatic publication test fixture drives everything through the runtime's public data members. `r.workspace_settings` is used to toggle `set_spec_auto_publication`, `r.spec_publications` to read publication history and the current automatic publication block, and `r.store_connections` to remove a connection. The probe is reached directly as `r.automatic_spec_publication_probe(...)`. Those fields and methods are exactly what is moving. The probe and `claim_automatic_spec_publication` become members of a `SpecPublications` class, which holds its own `settings_`, `spec_publications_` and `store_connections_` references. Store connections are reached through a `registry()` rather than being the registry themselves. So this test file stops compiling unless it follows the new shape.

The underlying need is ownership. The probe logic only ever read settings, the draft store and the connection registry, yet it sat on the runtime and could see everything. Pulling it into the spec publication component lets that component declare its dependencies. The runtime then hands out accessors (`workspace_settings()`, `spec_publication_store()`, `store_connections()`, `spec_publication()`) instead of raw fields. I could have kept thin forwarding methods on the runtime so tests never changed. But that would leave two ways to reach the same thing and keep the runtime's surface as wide as before, which defeats the point. Updating call sites is mechanical and keeps one path.

In this file the edits are therefore all call-site rewrites. `enable` and the "setting off" and "turned off" cases go through `workspace_settings()`. `intents` and `block` use `spec_publication_store()` for `publication_history_for_draft` and `current_automatic_publication_block_for_draft`. The probe helper calls `spec_publication().automatic_spec_publication_probe(...)` with the same draft id, canonical root and stable epoch. The connection-removal test goes through `store_connections().registry().remove_connection(...)`. The other test files need the same treatment, and so does any production caller of the old members. The reconciliation entry points (`begin_spec_publication_intent_reconciliation`, `begin_spec_reconciliation`) have moved under `spec_publication()` as well, and other callers still need a look.

The edge cases are about the references the new component holds. The probe must see setting changes made through `workspace_settings()` after construction. The "settings change after the probe" tests rely on `claim_automatic_spec_publication` reading live settings. The Linear connection test relies on the claim checking the registry's current config after `remove_connection`. If the accessors returned copies rather than references, these would silently pass a stale check or fail to block. So the accessors must return references to the single owned instance.

The existing tests already pin what matters. Only untouched outcome drafts under the enabled setting are probed. A settings change or another destination after the probe ends the run without a trace. A Linear connection removed before the probe is blocked, while one removed between probe and claim is stale. I keep their expectations unchanged so that passing them shows the move preserved behaviour.